When two cell-grid views are drawn in turn, one large and one small (for example side by side), the cell-drawing lists kept between drawings are given back as soon as one far smaller drawing comes along. The next large drawing then has to allocate them all again, so every pair of drawings frees and reallocates megabytes. The lists should survive this kind of alternation. Memory should only be given back once several drawings in a row have needed far less, and a list as small as the kept floor should stay kept.

Chart::FillCells keeps its per-drawing lists in a thread-local CellWork. The lists are the colour order, each cell's colour index (colourOf), the per-colour start offsets, the cells listed by colour (listed), and the pixel edges. Before each use it calls ReadyFor on a vector. The caller DrawCellGrid and LayoutCellGrid do the same for cells, rects and fills. The existing test draws a small grid once after a large one and expects the kept bytes to fall to the small size plus kKeptListFloorBytes. So a single far smaller drawing is enough to shrink the lists. With a large and a small view drawn in turn, that means a free and a fresh allocation on every large drawing.

A plain vector cannot remember how many drawings in a row have been far smaller, so the decision needs state next to the storage. I'm putting that in a KeptList<T> that wraps the vector. Its ReadyFor(n) hands back the vector ready to fill and tracks a run of requests under a quarter of what it holds. It gives memory back only when the run reaches kFarSmallerDrawingsBeforeGivingBack. A request of like size, meaning not under a quarter, resets the run. It also never shrinks below the floor. Its HeldBytes() reports what it keeps. In CellWork, colourOf, listed and edges become KeptLists, because they scale with the cell count. I take the vector reference from ReadyFor at the point of use and still resize(n) afterwards. order and start scale with the number of distinct colours and stay plain vectors. KeptCellBytes counts those two by capacity times element size, and the layer image by sizeInBytes as before.

Callers have to move too. CellGridWork's cells, rects and fills become KeptLists. LayoutCellGrid takes a KeptList, and its returning overload uses Take(). DrawCellGrid then pushes into the references it gets back. KeptCellGridBytes sums HeldBytes() from the lists plus Chart::KeptCellBytes.

The tests should pin down several cases. Alternating large and small drawings over twice the run length keep the large grid's bytes, allowing for the picture image. Enough small drawings in a row then return to the small size plus the floor. At the list level, requests just under a quarter count toward the run and a request just over a quarter breaks it. The final far smaller request shrinks storage but still leaves capacity for that request. A list sized exactly at the floor keeps its bytes no matter how many tiny requests follow.